Notes docked as edge strips behave poorly. Clicking a strip without dragging does nothing. Dragging lets it leave its edge. Hovering shows no preview of the note. A note waiting to be deleted still offers its full context menu. There is also no way to list and reopen hidden notes. Docked notes should act like proper edge tabs.

Today mouseReleaseEvent returns early whenever the press did not move. So a plain click on a hidden-mode strip never reaches DockedDragEnded, and only drags are handled. mouseMoveEvent moves the window freely, so a strip can be pulled off its edge. In showEvent the strip's size is hardcoded as 60×16 or 16×60, based on HiddenPos. I'll move that geometry into a docking helper and use it for both showing and dragging, so the strip stays clamped to its edge.

In the note's header I'll add fields for where the strip sat when the press began. Those let the docking code compare the start and end positions, so a press that leaves the strip in place counts as a click. I'll also add a guarded pointer to a read-only preview note, which the destructor deletes, and a flag that suppresses the context menu while a deletion countdown runs. I'll add an action to open the note manager as well.

Preview mode must still exit early on release. Tests should pin down three things: a click with no movement reaches the docked handler, a drag stays on the strip's edge, and the context menu stays suppressed while the flag is set.